Qt's file dialog, both ours and the one the print dialog opens, writes its state to QtProject.conf in the user's configuration folder as it closes. That write bypasses the program's own file handling: it creates the folder, takes a lock file beside it and follows a link placed there. Qt's settings should never reach a file, for any user, root included.

Today nothing stops Qt from keeping its own settings. Every QFileDialog, ours or the print dialog's, saves its last folder, history and column widths to QtProject.conf under the user's config location when it closes. That state is not worth keeping, because the program always opens its dialogs in a folder it chooses. Qt offers no settings that live only in memory. Registering a custom QSettings format does not help either, since it still names a file, creates the folder and locks it. So I will call QSettings::setPath for NativeFormat and IniFormat, in both UserScope and SystemScope, pointing them below /dev/null. Nothing can create a folder under a device, not even root, so reads find no file and writes fail when the folder would be made, before any lock file exists. Redirecting the system scope too keeps another user's XDG_CONFIG_DIRS from being read.

This must run before the application object is built, next to paintWithoutSharedMemory in main, and the test main should call it as well. The test should open and reject a non-native file dialog twice and check that the usual QtProject.conf is neither created nor changed, comparing inode, mtime and size. It should also confirm that every format/scope pair resolves under /dev/null/ and that a sync there reports AccessError.